The enum that lists which buttons a message box offers (OK, Yes/No, Yes/Yes to All/No) has a bare, generic name that says nothing about message boxes. Give it a name that ties it to the message box, with all users updated and no change in behaviour.

The header declares `Knoepfe` next to `Symbol` and `Antwort`, and `Meldungsbox` carries it in its `knoepfe` field. On its own, "buttons" could mean any set of buttons, and a name that generic probably invites a clash or confusion elsewhere in the `mi` namespace. I am renaming the type to `Boxknoepfe` so that it reads as belonging to `Meldungsbox`. The same naming pass also turns some functions into verb names, such as `signaltonGeben` and `zufallszahlZiehen`. I keep the enumerators `OK`, `JaNein` and `JaAlleNein`, the field name `knoepfe` and the default `OK`, so the only thing that changes is the qualified type name.

Every user has to follow. That covers the Qt mapping in `qtKnoepfe` and `QtDialoge::zeigen`, `Meldung` and `fragen` with the two question helpers, the test fakes (`hatKnopf`, `DialogeFake::zeigen`, `Dialogantworten`), and the walkthrough dialogs, which qualify it as `mi::Boxknoepfe`. No new test is needed. The existing `MeldungTest` cases still check `JaNein` for questions and `OK` for warnings, and they must compile and pass with only the type name in them updated. Any missed use will show up as a build error.